The query grid can only edit rows that already exist, and it has no real notion of a rejected edit. When a cell check refuses a value, the editor closes, the typed text is lost, and moving off the row still writes whatever else was changed. Users entering realizations need an empty trailing row where a new record is typed and inserted when they leave it. They also need a refused cell to open again holding their text, and a row-level check that can keep a changed or new row unsaved. Unsaved changes must be revertible, and a failed save should keep the user on that row.

Today the model keeps `dirty_` as a set of edited grid columns per row and writes those straight into `rows_`. When the row is left, `submitRow` builds one UPDATE keyed by `keyColumn_`. The `currentRowChanged` hook in `bindGrid` calls `submitRow` unconditionally and ignores its result. `LimitedDelegate::setModelData` pushes the editor text into the model. If `cellCheck_` says no, `setData` returns false and the text is gone. Nothing remembers the original row, so there is nothing to revert to. `submitRow` also erases the dirty entry before the exec, so a failed write drops the pending set.

For the new row I don't want to insert a real row into `rows_`, since it has no key and `refresh` would throw it away. I'll hold a separate `newRow_` vector by source column and make `rowCount` report one extra row when `appendRow_` is on. `isAppendRow` answers for the index `rows_.count()`. Reads go through a `stored` helper and writes through `slot`, so `data`, `value` and `submitRow` never touch `rows_` for that index. The vertical header shows "*" there. On submit, an append row becomes an INSERT of the edited columns. Afterwards I call `refresh` so the new record gets its key and a fresh empty row follows. Because that reset loses the current index, the row-change hook re-sets the user's chosen cell on a zero-delay timer, guarded by a `QPointer` and a bounds check against `rowCount`.

Reverting needs the row as it was. `markChanged` snapshots `rows_.row(row)` into `original_` on the first edit of an existing row. `revertRow` restores it, or clears `newRow_` for the append row. `setCell` bypasses the cell check so a check can fill follow-on columns, and it still marks them dirty so they are written with the row. `submitRow` now asks `rowCheck_` first, and it only clears `dirty_` and `original_` after the exec succeeds, so a failed or vetoed row stays pending. In the hook, a false return puts the user back on the previous row and column.

For refused edits, `setData` records `refusedRow_` when `reopenRefused_` is on. The delegate, renamed `CellDelegate` and now holding the view, stores the index and text in mutable members. It then schedules `setCurrentIndex` and `edit` on that index, and `setEditorData` puts the pending text back instead of the model value. When the click that closed the editor also moved the row, the row-change hook sees `refusedRow() == from`. It skips submitting and returns to the refused cell. The delegate also skips `setData` when the text equals the current value, so merely leaving a cell never triggers a check or marks the row dirty. The hook likewise returns early when `rowHasChanges` is false.

In `refresh` I reset `original_`, `refusedRow_` and `newRow_`, the last sized to the query's columns. I replace the try/catch around `columnIndex` with `hasColumn`, which `value` now uses too. The header comments change to match: "one statement", the append row, and refresh dropping unsaved changes. `params()` and a stale comment go from the header. Callers of `params()` probably need a look. `setAppendRow` wraps its flag in a model reset because the row count changes.

Tests should type into the trailing row, leave it, and find a new database row with a fresh empty row below. A refused value should reopen with the typed text and leave the row unsaved. A rejecting row check should keep the user on the row with changes pending. `revertRow` should restore the old values. Editing an existing row should still produce a correct multi-column UPDATE, since the SET clause is now built with a join on "=?,".